Tests that feed the mailing address book spell out each record by hand: a "%" line for the name and then one "#" line per field. This is long and easy to get wrong, for example by giving a record the wrong number of fields. Tests should be able to build records and a standard sample book briefly and readably, with UTF-8 literals.

The shared text-helper header for the mailing tests has a `lines` helper that turns a list of UTF-8 C strings into a QStringList. Address-book data gets no such help. The print setup dialog test writes fourteen QStringLiteral entries for two records, each a "%Name" line followed by six "#field" lines. The format itself stays the same: "%" marks the name and "#" marks each field, and a complete record has six fields. I will add `bookRecord` to the same header. It prefixes the first string with "%" and every later string with "#", and it follows `lines` by decoding with fromUtf8. The dialog test then becomes two `bookRecord` calls joined with QStringList's `+`. I choose this over a richer record type because the book data is probably consumed as plain lines, through `setBookLines`.

I also want `sampleBook`, which covers the edge cases other tests are likely to need. It has a duplicate name, where the later record is the one a lookup should find. It has one record with every field but one filled. Its last record is truncated, with only the name and one field. Tests that use it should pin down that the later duplicate wins and that a short final record is handled without misreading. The exact lookup behaviour still needs a check against the mailing code.